When I move through the channel bar with the keyboard, the focused header or entry is marked only by a thin dotted outline in the text color. It is hard to spot, especially on entries. I want a clearly visible keyboard cursor that I can find at a glance while arrowing through the bar. Its color should be themeable like the bar's other colors.

Today PaintHeader draws focus as a 1-pixel Qt::DotLine pen in the header's textColor, inset 2.5 pixels from the panel. PaintEntry uses a 1-pixel dotted pen in colors_.entryText, inset 1.5 on the content rect with a 2-pixel radius. Both borrow text colors, so the cursor blends into the labels. A dotted line that thin also nearly vanishes against the gradient and the selection fill. I am adding a dedicated focusFrame color to ChannelBarColors, a strong orange. It is exposed through the same color-property macro as the others, so stylesheets can override it. Both focus rings switch to a solid 2-pixel pen in that color.

A 2-pixel pen straddles the path, so I move the rects to whole-pixel insets. The header uses 3, 3, -3, -4, which keeps the old asymmetry at the bottom edge. The entry insets by 1 and uses radius 3 to match the selection frame drawn just before it. The focus ring paints after the selection frame, so it stays on top. A test should check that a focused item renders focusFrame pixels and that setFocusFrameColor changes them.